Two failure cases in the FTP client need clearer, tested behaviour. When a server supports only TLS 1.0 or 1.1, the user should be told exactly that and that nothing was sent, not given a generic broken-connection message or a certificate prompt. When the trusted-certificates file is absurdly large, the client should not read it, should leave it untouched rather than overwrite it, and should report why the new trust was not saved.

Right now `FtpSession::onControlFailed` handles every control-connection failure it does not return early on or retry by reporting `ConnectionBroke` with the low-level reason. So when the client refuses to continue with a server that only offers TLS 1.0 or 1.1, the user sees what looks like a dropped connection. I check `control_->refusedOldTls()` just before that generic path and fail locally with the `TlsTooOld` text. Adding the check there keeps the retry-after-drop logic ahead of it as it is.

For the trust store, the certificate list is a small text file. A file over 2097152 bytes cannot be a real list, so the store should refuse to parse it. It also must not rewrite it: truncating or replacing it would destroy whatever the user has there. The refusal is reported through `trustNotSaved`, using a new `TrustFileTooLarge` text whose `%1` is the byte limit. That new enum entry needs English and Japanese wording, and the translation-coverage loop has to run up to it rather than stopping at `TlsTooOld`. How the store checks the size before reading still needs a careful look.

The tests should pin this down. The old-TLS test uses the hostile server with `--old-tls` and expects states 1, 2, 3, 11, the exact `TlsTooOld` message, and no certificate question. The large-file test writes a valid line holding the real fingerprint, then pads the file to 3 MiB. Because that line would otherwise match, exactly one question proves the file was not read. It then expects one `trustNotSaved` with the exact reason text and an unchanged file size.